The main window has a fixed size of 544 × 567 and can't be resized. On a 1366 × 768 laptop, or a 1920 × 1080 screen at display scale 2, parts of the pages end up off screen or out of reach. The window should open at its designed size, be able to shrink small enough for those screens, and scroll the pages when it is smaller so that every control stays reachable. At the designed size the pages should look the same as they do today.

Today the window is built with a restrictive set of window flags, and its minimum and maximum sizes are equal, so the fixture's window is always exactly 544 × 567. The main window test checks that the minimum and maximum sizes match. I am giving the window plain Qt::Window flags and wrapping each page in a scroll area named after the page plus "Scroll". TForm1 also gets designedSize() and smallestSize() so tests can refer to those sizes directly.

In this test fixture, the size the window chooses now depends on the test machine's screen. So createWindow records that choice in initialSize, which the tests about sizing need, and then resizes to TForm1::designedSize(). Every layout test then runs at the size the pages were designed for. The constructor also now takes a path for the state file that remembers the folders last used. I pass one file inside the test's temp directory, so that a second window created in the same test reads what the first one wrote.

Scrolling can hide a regression: a page that silently starts to scroll at 544 × 567 would still pass the "unclipped" check. So I am adding expectPagesUnscrolled. It looks at every visible QScrollArea whose object name ends in "Scroll" and expects both scroll bars to be hidden. Filtering by the name suffix skips any unrelated scroll areas inside the pages. Filtering by visibility skips the areas of pages that are not currently shown. The main window and character-patch tests should call it wherever they already check that controls are unclipped.